The startup report (`--report-startup`) gives only wall-clock milliseconds to the main window's first paint. That cannot tell slow work from waiting. It should also print how much processor time the process has used by that first paint, so startup regressions can be diagnosed.

Today `FirstPainted` stops the fallback timer and, the first time only (while `mappedMs_` is still negative), records `MillisecondsSinceStart()`. The app's report prints that value as "mapped N ms", then the per-tab times. A wall-clock number mixes CPU work with I/O, font loading, and waiting on the window system. I want the process's own user plus system time taken at that same moment. So I'll read `getrusage(RUSAGE_SELF)` inside the same first-time guard, sum `ru_utime` and `ru_stime` in milliseconds, and store it in a new `mappedCpuMs_` member. It starts at -1, like `mappedMs_`, and gets an accessor next to `MappedMilliseconds()`.

`getrusage` counts from process start, not from `started_`, so anything before the clock began is included. That is acceptable, but it probably deserves care in the wording. If the call fails I'll return 0 rather than a negative value. A negative reading would look unset, and the report only checks the wall-clock value anyway. The printf line and the header comment in the app file need updating. A test should pin down that both values are set together, exactly once, and that the CPU value stays negative before the first paint.